Page pictures have no size limit today: a page that names a huge file in the images folder makes the viewer read the whole file into memory. Pictures should be capped at a fixed size and quietly fail like a missing file. Also, when a page's text view refuses a picture, style sheet or other resource, it should stay refused and never be read from disk some other way.

Right now ViewerImageRequest resolves the reference, opens a QFile, and calls readAll. It fails only when the path does not resolve, the open fails, or the read reports an error. Nothing limits how much is read. The project's FileIO::readAll already takes a byte limit and throws an Exception on failure, so I use it with a 64 MiB cap, MaxPageImageBytes. I catch the exception, clear the stream, and return false, as the old code did. The header comment will now say that the call fails for files larger than the cap, so a file of exactly the limit still loads. It will also say it fails when the reference is not a regular file. I still need to check whether FileIO::readAll or ResolveImagePath actually enforces that.

The second gap is in the text views. If their resource hook hands back an invalid QVariant, QTextDocument falls back to reading the reference from disk itself. So I add a helper that returns NoPicture() for an image resource and an empty QByteArray for anything else. I also add a check that spots NoPicture by its "NoPicture" text key. The loadResource overrides probably need to switch to this helper, and I still need to look at them. Tests should cover these cases. A file one byte over the cap must yield false and an empty stream. A refused style sheet must give a valid empty value. A refused image must be recognised as NoPicture.